On Windows the program keeps its texts in the ANSI code page, so any character that code page cannot hold turns into "?" before it is ever shown or stored. The program's texts should be UTF-8 on Windows as they already are on Linux. Profile files without a byte order mark must still be the ANSI bytes older versions wrote: an unchanged value must come back byte for byte, a value the code page cannot hold must not be written in damaged form, and buffer sizes must still count the file's bytes.

Today the Windows side of the profile code has hostTextFromUtf8 and utf8FromHostText doing real work. They go through WideCharToMultiByte with CP_ACP or CP_UTF8, because on Windows a "host text" is ANSI and only UTF-16 files are edited as UTF-8. Once the program's texts are UTF-8 everywhere, those two functions only need to swap the 0xFF record separator and U+00FF. That mapping is host-independent, so I move it to a shared file that both platforms use. The header comment is rewritten to match.

What is really platform-specific now is a BOM-less file. On Linux it is UTF-8 and passes through unchanged. On Windows it is ANSI. So each platform gets three entry points. textOfCodePageFile reads the bytes into UTF-8. codePageFileOfText gives an optional so that text the code page cannot hold yields nothing, instead of the "?" Windows' own conversion would produce. firstCodePageBytes cuts a text to at most maxBytes of its encoded form without splitting a character. On Windows these just delegate to the existing utf8FromAnsi, ansiFromUtf8 and firstAnsiBytes helpers. The store then calls them: on load, when cutting a read to bufferSize, and presumably through keptByCodePage to refuse such writes in apply. In removeStaleTemporaries I switch from narrowExactly(...).value_or("") to narrow. I assume narrow now yields the UTF-8 the names are compared in, though that still needs a look.

Tests should pin several things down. An ANSI file with non-ASCII values must save back byte for byte when nothing changed. A read into a small buffer must cut by ANSI bytes, not by UTF-8 bytes, and a bufferSize of 0 must give an empty string. A write of text outside the code page must be refused. UTF-16 files must still map 0xFF to U+00FF both ways.